Drawing unlit, untextured triangles takes longer than it should, and it shows in scenes made mostly of flat-shaded geometry. For these triangles each row needs only its end columns and their depths, yet they are handled exactly like lit and textured ones. I want this case made cheaper while every pixel and depth value stays the same as today. That includes triangles that cross the top or bottom of the frame, single-row triangles and large depth ranges. Lit and textured drawing must not change.

Today Rasterise resets the X of each row's left and right TRowEnd between top and bottom. It then runs WalkEdge<Lit, Textured> over the three edges into the separate LeftEnds and RightEnds arrays, and hands TTarget pointers to both arrays. FillRow then looks up target.Lefts[y] and target.Rights[y]. The same path serves every Lit/Textured combination. For the flat case, though, only X and Z matter, and TRowEnd carries four more fields that this case never uses. So each edge point touches records in two arrays, and each keep-or-replace step is an ordinary comparison on a wide struct. WalkEdge probably also checks every row against the frame height.

I will give the flat case its own record: one 64-bit word per row end, with the column in the low half and the depth in the high half. A row's left and right words sit next to each other in one array. Keeping or replacing an end then comes down to one compare on the column and one select of the whole word, which the compiler can turn into a conditional move. I could instead specialise WalkEdge with `if constexpr` and keep the structs. That would still write to two separate arrays and move a 24-byte record, so the packed form seems the better fit for the hot loop.

Depth is stepped inside the high half by adding the step shifted up by 32. Any carry falls off the top, so this is addition modulo 2^32. That should match stepping an int32 Z, but I need to check how WalkEdge steps Z today. The low half of the running z stays zero: the start value and the step both have zero low halves. That lets me OR the column in without disturbing the depth. ColumnOf reads the low half back as signed, so the NoLeftEdge and NoRightEdge sentinels should survive the round trip. The flat path replaces the left end only when the new column is strictly less, and the right end only when it is strictly greater. I need to confirm WalkEdge breaks ties the same way, or depth at shared columns could differ.

The bounds check can come out of the loop. Along one edge, y moves by a fixed step, so rows change in one direction only. If the first row and the last row, Ahead(p.Y, stepY, n - 1), both lie on the frame, every row between them does too. I use a generic lambda called with std::false_type or std::true_type to build a guarded and an unguarded copy of the loop; this needs <type_traits>. The last-row test relies on Ahead(y, step, n - 1) giving the same value as n - 1 single steps, and I should check that. When n is 1 all steps are zero, as they are elsewhere.

Other changes follow from this. TTarget keeps only the buffers and width. FillRow takes the left and right records directly, so both paths share it; the flat path rebuilds TRowEnd with zeros in the unused fields. The renderer needs the new storage declared, sized to twice the height in SetSize, and released in FreeBlocks.

A test should check that the color and depth buffers are identical to the current output for unlit, untextured triangles. It should cover triangles clipped at the top, at the bottom and at both; single-row triangles; negative and widely ranging Z, including steps that wrap; shared columns where ties decide; and triangles partly off to the left or right. Lit and textured cases should also be rerun to confirm they still produce the same output.